Loading a mesh tells the caller nothing about how much picture memory its textures take. Callers such as the land-mesh loader want that figure, by the pictures' headers, even when a texture fails to decode or the whole load fails, so they can account for it.

Today CMeshFile::LoadFromMemory builds the mesh, then walks the materials and fetches each texture through a local TextureSet. TextureSet::Decode keeps bytes_ for its budget check. When the check fails, Get returns false and the load ends with the "need more than … MiB" error. The count lives only inside the local TextureSet, so it is gone once the load returns. I can't derive it from Data() afterwards either, because a failed load leaves nothing to measure. So I keep a pictureBytes_ member. I reset it at the start of LoadFromMemory, so a failure in BuildMeshFromXFile reports 0. After every Get I copy it from a new TextureSet counter, so an early return still leaves the partial total.

The counter goes up by the header size once a picture passes the budget check and before DecodeImage runs. Pictures that fail to decode are counted; pictures rejected by the budget are not. I still need to check that Load routes through LoadFromMemory. LoadLandMesh takes an optional output pointer and fills it before testing success. Tests should cover an undecodable texture that still counts, an over-budget load that keeps its partial total, and a reset between loads.